Everything in the project (sweep layout and planning, wave file handling, the generator and the measurer) lives in one flat auralyn namespace. Nothing in a reference like SweepPlan, WaveFile, writeLevel or percentToAmplitude tells the reader which part of the code it belongs to. Helper names that are generic enough to appear in more than one part, like writeLevel and writeTone, share that namespace as well. I want the generator's public functions grouped under their own namespace inside auralyn, with sweep and wave types named through theirs. Behaviour and the written audio must not change.

The generator file currently opens a plain auralyn namespace. It defines writeLevel, writeTone, synthesizeSweep and generateSweep there, with writeSyncBlock, writeScheduledTone, roundedSample and printProgress in an anonymous namespace inside it. Every reference to SweepParameters, SweepPlan, WaveFile, percentToAmplitude, generatorLeadInSamples and the sync sample-count helpers is unqualified, because everything currently shares auralyn. Other code is being moved into sub-namespaces. The test helpers now write sweep::SweepPlan and wave::WaveFile, and the measurer source opens auralyn::measurer. So the generator should open auralyn::generator.

One option is to keep the unqualified names by adding using-declarations or using-directives for auralyn::sweep and auralyn::wave at the top of the file. That would shrink the edit. It would also undo the point of the split, because a reader could no longer tell at a glance that percentToAmplitude is a sweep helper. I prefer to qualify each use with sweep:: and wave::. Inside auralyn::generator those short prefixes resolve through the enclosing auralyn namespace, so there is no need to spell out auralyn::sweep.

The functional code stays untouched. The sample loops are unchanged, including the comment about computing the angle from the index instead of a running sum. The check that returns early when bitsPerSample is not 16 also stays as it is. The anonymous namespace stays nested inside the new namespace, so the internal helpers keep internal linkage. The signatures of writeLevel, writeTone, synthesizeSweep and generateSweep keep the same parameter order and only gain qualifiers on their types. The only renames are the namespace's opening line and its closing comment.

There is one edge case in name lookup. The test support code has its own writeLevel and writeTone, which take the WaveFile first and a running count. Those sit in an anonymous namespace in another file. Once the generator's versions live in auralyn::generator, any ambiguity that might have come up through argument-dependent lookup on wave::WaveFile goes away. Calls inside this file still bind to the generator's own functions, because their parameter lists differ and they are declared earlier in the same namespace.

Other code also has to follow. The generator's header needs the matching namespace, and I still need to check that. Every caller of generateSweep, synthesizeSweep, writeLevel or writeTone, probably the generator's main program and any tests, must either qualify those calls with generator:: or sit in that namespace. The sweep and wave headers must already declare their namespaces, or this file will not compile. The test helpers' use of sweep::SweepPlan suggests they do, but I should confirm the wave side.

Since behaviour is meant to be identical, the useful test is a regression test. Synthesise a short sweep through synthesizeSweep and compare it sample for sample with the independent synthesis in the test helpers. That covers the lead-in silence, the sync settling, drift and pulse blocks, and the phase-continuous tones. The test should also check that the measurer still decodes the generator's output. A clean build of every target in the project is the main evidence that no caller was missed.